When the capture editor is glued under the main console window, it only follows the window when the window moves. If the window changes size, for example when the settings dialog's OK applies a new screen size, the editor is left behind. It no longer sits at the window's bottom edge and no longer matches the window's width. An editor that is already open also ignores new editor settings, such as the background colour, until it is prepared again. A glued editor should stay flush under the window and as wide as it through moves and resizes, and it should pick up new editor settings as soon as OK is pressed.

Today PrepareCaptureEditor stores only the window's top-left corner in FLastPosition, which is a POINT. XcConsoleWindowHookAfterMessage reacts only to WM_MOVE. It shifts the editor by the change in left and top and keeps the editor's width. That is enough for dragging the window. A resize that keeps the top-left corner still moves the bottom edge and the width, and the editor never sees it: no WM_MOVE arrives, and even if one did, only the top-left corner is compared. GlueEditor also places the editor at its own old Top rather than under the window. Once the window shrinks, the editor is no longer flush.

I will make FLastPosition the whole window RECT, which means changing the header declaration as well, and handle WM_SIZE alongside WM_MOVE. The editor's left follows the window's left, and its top follows the window's bottom, because it sits under the bottom edge. Its width grows or shrinks by the change in the window's width. I could instead set the editor's left and width straight from the window's rect. Applying deltas keeps any offset the user or GlueEditor already set up. That matters less now that GlueEditor puts the editor at Top() + Height() with the window's width, but the delta approach is consistent with the existing code. I clamp the width with std::max(width, 1), which needs <algorithm>, so a very narrow window never produces a zero or negative width.

Minimised and maximised states need care. The old code skipped the editor move while the window was iconic but still updated the stored position, so the next restore shifted the editor by a bogus delta. I will return early when the window is iconic or zoomed, before updating FLastPosition. The editor then waits, and when the window comes back to its normal size the delta is measured from the last normal rect. For settings, the form probably already exposes a hook called when the dialog's OK applies editor settings. Setting EditorSettingsChanged to re-run PrepareCaptureEditor lets the open editor reapply them. The early part of that function only runs once, so re-running it probably does not reinstall hooks, but I should check that the branch guarding it really is first-time-only.

A UI test should open the capture editor, then open settings and change the editor background to Black. It should also turn on a custom screen size of 30 rows by 90 columns and press OK. It should then check that the editor's colour becomes 0 and that rows is 30. The main window should now be larger in both directions, and the editor's top should equal the window's bottom, with its left and right equal to the window's left and right.